The document viewer (viewDocument, DocumentOpener, openInWordProcessor, the messages) sits in the report module. Callers that only need to open a file, such as the main window, scheduling, the exam script window and the case list, therefore depend on report. The same goes for the case-screen types under app. Both should live in neutral shared modules so these callers stop reaching into report and app.

Today the main window includes report/document_viewer.h and calls report::viewDocument for each viewer button. Its FreeTextScreen derives from an unqualified CaseScreen that resolves through app. Opening a document has nothing to do with building reports, yet the scheduling window, the exam script window, the case list hooks and the report command all pull it from report. So the viewer moves into its own document namespace along with office.h, and the case screens move into forms, where exam windows can use them without depending on app. I keep the function signatures and message texts as they are. This is a rename and nothing in behaviour should change.

In this file that means swapping the include and sorting it alphabetically. The call becomes document::viewDocument, and the base class becomes forms::CaseScreen. It probably still needs the forms case_screens header, perhaps through principal_screen.h, and I should check that. Report code that names Outcome or DocumentOpener bare now has to qualify them with document::. The existing DocumentViewer tests move along and only change their namespaces. They still pin the empty-path message, the not-found message and the "Não foi possível abrir o arquivo" case.